Loading many secrets into a vault from Python is slow. Each call to `set` saves the vault, and every save derives the key from the passphrase again, which is deliberately costly. Importing a few hundred entries therefore pays that cost a few hundred times. Users want to pass a mapping of names to values and have the vault saved once. The whole batch should be rejected before anything is stored if any name is invalid or the new names would exceed the entry limit.

Today this file converts single values. `convert_secret_value` takes a str, bytes-like or sequence and returns `SecretBytes`, or sets a Python error and returns nullopt. The vault method for `set` uses it and then saves through `set_entry`, so every key pays one key derivation. For a bulk load I want a converter that turns a Python mapping into a `std::vector<VaultEntry>`. A core `set_entries` then checks every name and the entry limit up front, puts each entry in turn, and saves once.

I accept any object with an `items` attribute rather than only a dict, and iterate `PyMapping_Items`, which gives a list. Each item must be a 2-tuple. The key goes through `convert_str`, so I include the shared arguments header, and the value goes through `convert_secret_value`. That way bytearray copying and zeroing behave exactly as in `set`. I convert everything before the vault is touched, so a bad value never leaves a half-applied batch. Several edge cases matter. A non-mapping should raise TypeError naming its type. A non-str key or an odd items() result should fail cleanly. A name given twice should keep its later value, which follows from inserting in order. Tests should cover these cases, plus an empty mapping, the limit error storing nothing, and a bad key name storing nothing.